Producing an image or a PDF from the command line is slower than it needs to be. Each run spends tens of milliseconds loading the drawing libraries and reading the font configuration before the first canvas can draw, and it could read the diagram during that time instead of waiting in turn. PDF pages come out larger than necessary, because every line drawn carries its own transformation matrix. Drawing also repeats the same font and text setup many times over. Output should look exactly as it does now, only produced faster and written more compactly.

Today `TCairoCanvas` takes a cairo context whose user space is pixels at the given dpi. For a PDF page at a different unit, the caller probably puts a scale on the context's matrix, and cairo then wraps each stroke in a matrix of its own. `FontEntry` builds a string key from family, em size and style on every call, even though drawing asks for one font many times in a row. `Layout` probably resets the shared layout's text and attributes on every call. The libraries and the fontconfig setup load lazily when the first canvas is built, and that happens only after the command has read the document.

For the PDF size, I give the constructor an `nUnit` argument, cairo units per pixel, defaulting to 1 so existing callers behave the same. The canvas then scales coordinates itself through a small `U()` helper, and an `AddRectangle` helper keeps rectangles from each converting by hand. Text should still be laid out in pixels, so I create the Pango context while a scale of `nUnit` is applied, then restore the context, and set that scale around each text draw. I could keep using the context's matrix and accept the bigger files, but avoiding that matrix is the whole point of the change.

For the repeated work, I remember the last font's family, em size and style along with its entry. A match returns that entry without building a key. On a miss, the lookup goes to a new `FindFontEntry` that holds the old code. Entries are owned by `unique_ptr` in `m_Fonts`, so the cached pointer stays valid when the map grows. I also record which entry and text the shared layout holds, so it is refilled only when one of them changes. The cache must still be invalidated when the font changes even if the text does not.

For startup, `PrepareDrawingInBackground` returns a `std::jthread` that runs `FcInit` and creates and releases a Pango cairo font map. The image and PDF commands start it before `OpenERDocumentOfSwitches` and join it before drawing. Any exception in the thread is swallowed, because the first canvas loads the libraries again and reports the error with its message. Separately, releasing the font caches at exit is limited to sanitized builds, since elsewhere freeing every piece costs milliseconds at shutdown. Tests should check that output with `nUnit` of 1 is unchanged, and that a PDF at another unit keeps the same geometry and text placement. They should also check that alternating fonts and texts returns the right entry and layout, and that a failed background load still surfaces its error at the first canvas.